The reflection grid counts a vacation actually taken ("Férias Gozadas") twice. The claim already owes the month in which the vacation fell, yet that vacation's reflection is owed again. Its row should come out "0,00" and be dropped, while its constitutional third stays owed in full. The file's header should say so.

Today an undue monthly discount of 100,00 produces a "Férias Gozadas (12/12)" row of 100,00 beside the indemnified, proportional and third rows. That counts the vacation twice. What a claim pays monthly already enters the vacation's pay (CLT art. 142 §5), and the claim covers the month the vacation was taken. Only the third, owed on top of that month's pay (CF art. 7 XVII), is still due. The header explains that each member's variations are a line of data in the member table, not a copy of the engine. So I treat this as data per member and do not special-case the description in the engine. The vacation row goes to "0,00" and the existing dropping of such rows removes it.

The edge case is the indemnity for work on rest days. It is counted by days worked, and its vacation months hold none, so it should still owe the taken vacation whole. Indemnified, doubled and proportional vacation owe the reflection whole as before. I want the header to state all of this. The tests should pin down a few things. The undue-discount grid should shrink from 11 to 10 rows, with no "Férias Gozadas" description and all three thirds kept. The doubled-vacation cases should still hold for every member. FGTS totals that include these reflections will probably move, so they need checking too.